The application object carries the scheduled-sites feature directly. It owns the schedule, the clock the schedule uses as now, the 30-second timer, the storing of the schedule and the check that opens a due site. Every new feature that needs to live for the whole program would swell this central class in the same way, and the class would keep depending on the scheduler.

I want the application to host such features without knowing them. A feature should start with the application, stop with it, and be found by windows and tests. The schedule's behaviour must stay as it is today: it is loaded at start, stored when it changes, and due sites open while nothing else is being explored.

Today Application holds the scheduler in several places. There are the m_schedule, m_scheduleTimer and m_clock members, and the kScheduleIntervalMs constant. There are the schedule(), scheduleChanged(), setClock(), now() and checkScheduledSites() accessors. In start() it loads the schedule through ScheduleStore and starts the timer, but only when a QCoreApplication exists. shutdown() stops the timer. MainWindow connects to scheduleTimer() and calls checkScheduledSites(). None of this is core application work. It is one feature that happens to need the application's lifetime, its store and its openSite().

What the application has to give any feature is small: a hook at start, a hook at shutdown, and a way for others to look the feature up. So I will add an ApplicationPart base with virtual start() and shutdown(). Application gets attach(), which takes a unique_ptr and returns a reference, and a part<Part>() template that searches the attached parts with dynamic_cast and returns null when nothing matches. The scheduler then moves into its own part, SiteSchedule. That part keeps the timer, the clock, the ScheduledSites and the due-site check, and exposes SiteSchedule::of(app). I considered keeping typed accessors on Application, one per feature, because that is what the code invites. I rejected it because it keeps the header tied to every feature, which is exactly what I want to end. The dynamic_cast lookup is linear, but there will be only a few parts and lookups are rare.

Lifecycle edge cases matter here. A part attached before start() has to wait, so start() sets m_started and then starts each part. A part attached after start() has to be started at once, but not once shutdown has begun, so attach() checks both m_started and !m_shutDown. shutdown() already returns early on m_shutDown, so the parts are shut down only once. They are shut down first, before the window settings are saved and the cache and pages go, because a part may still use those. m_parts goes last among the members, so it is destroyed first, before the tree and the session it may refer to. The existing guard that starts the timer only when there is an event loop has to move with the timer into SiteSchedule, probably into its start().

Application's constructor no longer touches a timer, and the QCoreApplication and ScheduleStore includes come out of the implementation. The header swaps the scheduler include and <QTimer>/<ctime> for ApplicationPart.h and <memory>. The class comment should say that windows are handed the application by reference, and that instance() is for the credentials prompt, which is a plain function.

Other places have to follow. MainWindow connects to SiteSchedule::of(m_app).timer() and calls openDueSite(). The scheduler dialog tests set their clock on SiteSchedule and reach the entries through sites(). Something, probably the program's setup code, must attach SiteSchedule before windows ask for it. I need to check where that happens and what of() does when the part is missing.

The lifetime test that read the stored schedule becomes a test of parts in general. A recording part attached before start() logs nothing until start. A second one attached after start() logs "start " straight away. part<Recorder>() finds a part. After shutdown, and after the application is destroyed, both logs read "start shutdown ", with exactly one shutdown each. The schedule's loading and storing should be tested again against SiteSchedule on its own.